In the main window's side bar, the "Configuration" group's title looks just like the "Options" title, so nothing shows it is the primary group. It should be drawn highlighted, in bold text on the selection colour, whether the group is open or collapsed. The "Options" title should stay plain. This makes the main configuration area easy to spot at a glance.

Today buildSideBar loops over a small table of groups, each with a key, captions, a settings path, its links and a count. It makes every title as a QToolButton with an icon picked by its key, text-beside-icon style and expanding policy. Nothing in the table can mark one group as special, so both titles draw alike. I'll add a boolean to each entry, true for CONFIG and false for OPTIONS. Keeping the flag in the table, next to the other per-group data, is better than checking the key string inside the loop, and a later group can opt in the same way.

For the look I'll give the highlighted title a style sheet that uses palette(highlight) and palette(highlighted-text), with bold weight, no border and a little padding. That keeps to the user's theme instead of fixed colours. Clicking the title collapses the group, and the style does not depend on that state, so the highlight should stay after a collapse. A test should grab each title, check a pixel right of the caption against the palette's Highlight colour and check that the font is bold. It should do this with the groups open and then collapsed, and confirm OPTIONS matches neither.